The audio tests measure loudness as the RMS over the whole captured recording. That includes however long the output sat silent before and after the notes, and that silence grows when the machine is busy. The result is that a correctly played note can fail a loudness check at random. The measure should reflect how loud the notes are, and not depend on timing or load.

Today the Loudness helper in the test file treats the raw bytes as 16-bit samples. It sums the squares over every sample and returns the RMS divided by 32768. A recording whose length is mostly silence gets a small value even when the notes themselves are loud. How much silence surrounds the notes depends on scheduling, so the value changes from run to run. I could try to trim the leading and trailing silence with a threshold, but that needs a threshold I would have to guess. I prefer to report the loudest short stretch: slide a 50 ms window over the samples, compute RMS per window, and keep the maximum. Silence padding then cannot pull the number down.

For stereo at 44.1 kHz, 50 ms is 44100/20 frames, and that times two is the sample count. I step by half a window so that a short peak is not split across a boundary. The last window can be partial, so I divide by its own length, which keeps it from reading low. This means a short partial window is weighted as fully as a complete one. An empty recording still returns 0. The header comment needs updating to say the function is now a windowed peak RMS, and std::min/std::max need the algorithm header. Any thresholds compared against this value probably need checking, since a peak-window RMS reads higher than a whole-recording average.